The folder scan records each entry's name, kind and size, but not when it was last written. That makes it impossible to sort or judge entries by age, for example to find old, forgotten data. Each entry in the scanned tree should carry its last-write time in whole seconds since 1970 UTC. For a folder, the time should reflect recent activity anywhere beneath it. A folder therefore shows the newest of its own time and the times of everything it holds. An empty folder shows its own time. The root follows the same rule.

Today the walk fills in names, kinds and the directory flag from what the directory listing returns. The existing test checks only those: `kind` for a picture and a video, and `FLAG_DIR` with kind 0 for a folder named like a music file. Nothing checks `mtime`. I need to confirm whether `Node` already has that field and leaves it unset, or whether I must add it. The listing already reports a write time for each entry, so the walk is probably just discarding it. I take the time from the same listing data as the name and kind, which avoids an extra per-file stat call on every entry.

A folder's own write time only changes when entries are added, removed or renamed directly inside it. Editing a file deep below does not touch it. Showing that raw time would make an active tree look stale, so a folder takes the maximum of its own time and its descendants' times. This works like totals that roll up the tree, and it must happen only after all of a folder's children are finished. Because the walk runs on several threads, I need to check that this roll-up happens after merging and is not racing with workers still filling subtrees. An empty folder keeps its own time. The root is treated like any other folder.

There are edge cases in the conversion. On Windows the native time counts from 1601 and must be shifted to the 1970 epoch. Times before 1970 or beyond the field's range should probably be clamped rather than left to wrap, since the test compares against unsigned values.

The test should cover four cases. A file reports its own time. A folder older than its content reports the newer content time, using a folder with an older time and a nested file. An empty folder reports its own time. The root, set newer than everything below it, reports its own time. Creating entries rewrites their parent folders' times, so the test sets file times first and folder times last. A small helper converts seconds through `file_clock::from_sys`, and the test is renamed to say that times also come from the listing.